When more than one Zelvor is connected, the updater cannot tell the units apart, because the protocol carries no serial number. It may then report the wrong problem, such as ports being busy or the unit not being detected, or it may write firmware to a unit the user did not mean to update. The updater should clearly ask the user to leave only one Zelvor connected. If a second unit appears during a run, or a different unit comes back after the power cycle, the failure message should say so plainly, so the user knows what happened and that nothing is lost.

Today the user-facing strings in this Texts namespace cover a missing unit (notDetected), busy ports (portsBusy), power-on, and a generic fullUpdateFailed. The updater chooses between portsBusy and notDetected only by checking whether a unit is present. Several attached units therefore fall into one of those two messages, and neither is true. Elsewhere, the link is gaining a search result that can distinguish found, busy and several, plus a flag for another unit seen mid-run. The panel needs wording for each of these cases. I am adding severalUnits for the search box and the power-on wait, where it is offered with Try again and Exit. I am also adding three reasons that get appended on a new line after fullUpdateFailed: another unit joined, the unit is still in its loader, and the returning unit is not the one just written.

I am putting these messages next to the existing ones, not writing them inline in the updater, so all wording stays in one place. Each message should say what was or wasn't written and what the user should do, since a wrong-unit stop happens before anything more is sent. The loader message has to cover both causes, a missed power cycle and a QEX image that did not take, because the updater probably cannot tell them apart. Tests should pin down that a several-units search shows severalUnits and never portsBusy. They should also check that a run which stops for identity shows fullUpdateFailed followed by the matching reason.